The checksum dialog always computes over a file's raw bytes. For a HEX or S-record file that means the checksum of its text, which is rarely what anyone wants when comparing against a device or a converted BIN image. The same goes for an ELF file's container bytes. Users need a way to take the value over the data such a file describes, laid out the way conversion to BIN lays it out. The dialog should also tell them which of the two they are getting. The file dialog should offer these formats beside BIN.

Right now CDlg_Check has a path edit with a browse button, a data edit, the method list and a result field, in grid rows 1 through 4. Compute passes the path text, the data text and the selected row to RunCheckComputation along with prompts_. That function reads the file as bytes no matter what it is. A HEX file therefore gets a value over its ASCII records. Nothing on screen warns the user about this, and there is no way to ask for the image data instead.

The logic side now has CheckSource, with FileBytes and ImageData, plus DescribesData, CheckFileNote and ImageDataCaption, which are keyed on the path. RunCheckComputation gains a source parameter that defaults to FileBytes. I want the dialog to decide nothing about file kinds itself. It asks the logic whether the path describes data, and takes the note text and the checkbox caption from there, so "按HEX文件描述的数据计算" and its S-record and ELF variants live in one place. Compute passes ImageData whenever the box is checked, even for a BIN path. The logic already ignores the source for non-described files, so I don't need to mirror that condition in the UI. That is why I'm not hiding or disabling the checkbox state as a way of guarding the choice.

For the layout I add a word-wrapped QLabel note and a QCheckBox below the path row, in rows 2 and 3, spanning columns 1–2. The data, method and result rows move down to 4 through 6. The grid has SetFixedSize, so a long wrapped note would otherwise widen the dialog. I cap the note's maximum width at fieldWidth + browseWidth + horizontalSpacing, which keeps it inside the path-and-button span. Both widgets get object names, checkNote and checkImageData, so tests can find them.

ShowPathKind refreshes the note text, the checkbox caption and the visibility of both widgets. It is connected to path_ textChanged and called once at the end of the constructor, so an empty or BIN path starts with both hidden. The shown result must stay tied to what produced it. Path and data changes already clear result_, and toggling the checkbox should clear it too. I don't reset the checkbox when the path changes. A user switching between several HEX files probably wants the choice kept, and it has no effect for other files anyway.

Edge cases: a typed path with no existing file still gets the note from its extension alone, since the test sets "/fw/app.s19" and expects the S-record caption. A damaged HEX file or an image that is too large is refused by the logic with a stop box. The dialog just shows whatever the outcome carries, and an empty ResultText leaves the result field blank.

The dialog test should check several things. A BIN path hides both widgets. A HEX path shows the note beginning "HEX文件是文本，默认按文件的文本计算校验值" and the matching caption. Method 0 over the text gives something other than FC. Clicking the box clears the result, and computing again gives FC, which is method 0's value over 0x01 and 0x02 laid at 0x100. Switching the path to .s19 updates the caption. The filter test now expects five entries, including the S-record and ELF ones.